When the Custom theme is active, every start and every connect opens the colour dialog, and the plot keeps its old colours until the user presses Apply again. Colours the user has already applied should come back by themselves. The dialog should open only when the user picks Custom in Settings, or when no colours are stored yet.

Right now displayThemeChanged, whenever the theme is the custom index, calls customTheme.loadTheme() and then shows the dialog. The plot changes only on the dialog's Apply. That path also runs from applyScopeConfiguration at start-up and on connect, so the dialog keeps popping up. The fix in VeskInterface needs to know whether Apply has ever stored a colour set. loadTheme already tests this with a QSettings read of themeSetKey against themeSetMark, but it keeps the answer to itself. I'll move that test into a static CustomTheme::hasStoredTheme() and have loadTheme call it, so the two can never disagree.

With that in place, displayThemeChanged can apply customTheme.colors() directly when colours are stored and the user is not in the Settings dialog (userApplyingOptions). Otherwise it shows the dialog. Tests should pin down three things. Colours applied and saved come back on the next start with the dialog hidden. Picking Custom in Settings opens the dialog again. With no stored colours, the dialog still opens at start-up and stays above the window.